Callers of atomic_write get back a bare std::expected, so a caller can drop a failed write without a word from the compiler. Other fallible results in the project have the same gap. I want one shared result type for all of them that the compiler complains about when it is ignored. Files must never be left half-written without anyone noticing.

Today both atomic_write overloads return std::expected<void, WriteFailure>, written out in full in each declaration. Nothing marks that result as must-read. OsResult got that protection by being its own [[nodiscard]] class deriving from std::expected, with constructors forwarded from the base. That works for one error type, but every other fallible result would need its own copy of the same boilerplate. So I am moving the must-read property into a single template, Expected in common/expected.h, which probably carries [[nodiscard]] itself. Then every result becomes a plain alias of it. Here that alias is WriteResult = Expected<void, WriteFailure>, used by both overloads, which also shortens the signatures.

The definitions in the source file have to switch to WriteResult so they still match these declarations. Callers that now discard the result will start to warn, and each one needs a look: handle the failure, or discard it explicitly on purpose. Errors are probably still built with std::unexpected, so that path should keep working. describe(WriteFailure) and AtomicWriteOptions stay as they are. Tests should check that a failed step still reports the right WriteStep and OsError through the new type. A build with warnings treated as errors will show any call site that drops the result.